The Invoices tab is only a shell today. Invoices and their line items are not stored in the business database or loaded back from it. Unsaved edits to an invoice are lost when the session ends. The starting-number and year-limit settings have no effect on invoices. Invoices should persist and behave like customers and goods already do.

Right now the main window owns the database plus a customer store and a goods store. It attaches those two to their pages when the database opens and detaches them in the destructor before the database goes. The invoices page has none of this wiring, so it has nothing to read from or post to. PostPendingEdits only posts customers and goods. I'll add an invoice store and a line store as unique_ptr members, forward-declared in the header like the others. They get built in OpenDatabase right after goods. The line store gets the tax level count. Then the page gets both stores together with the customer and inventory pages, because "Get customer" and "Add to inventory" need them.

A new ApplyInvoiceSettings pushes the starting number and the year filter to the page before it attaches. Teardown order matters. The page must drop its lists first, and the two stores must be reset before the database. PostPendingEdits must also include the invoice page. Tests should cover an invoice entered by keyboard surviving a restart. They should also check that the year option filters the list and that a new invoice never shows another invoice's lines.